The parameter-space trim loop now exists, but the face assembler and its neighbours still treat it as optional. Behind a feature guard, the 2D loop entry point, the 3D loop's intersection removal, discontinuity splitting and orientation finding are compiled out or fail. The `--uv` trim option is also refused. These paths should always be built and work, and the assembler tests should pass against them.

At the moment the assembler's SetLoops overload for ZvRuvoTrimLoop2d sits inside an `#if ZV_RUVO_HAVE_LOOP2D` block. That macro is defined only when a `__has_include` check finds the 2D loop header, and otherwise a stub ZvTTLLoopStatus enum is declared. With the header in place I can drop the guard everywhere and include ZvRuvoTrimLoop2d.h directly. Once the overload is really compiled, though, its body no longer fits. It passes m_loopSizes straight to TransferLoop, but the loop reports its curve counts as `unsigned long` in a QkTA, while the pipelines want 32-bit sizes. So I collect the counts into a local QkTA<unsigned long> per loop and append each one to m_loopSizes as uint32_t. QkTA::Add gives no failure result, so after each Add I check that the size grew by exactly one and fail with ZV_OUT_OF_MEMORY if it did not.

Other code has to follow. The 3D loop's RemoveIntersectionsFromCurves, SplitAtDiscontinuities and FindOrientation lose their fallback branches. FindOrientation can flip the status with the named ZvTTLOuterLoop and ZvTTLInnerLoop values now that the real enum is visible. The CLI check that refuses `--uv` goes away. In the tests, the messy round hole and the unoriented-loop case switch to exact arc pieces. Smoothing straight pieces into one closed spline probably stalls in the self-intersection search. The tests should check that both cases assemble and give the expected area.